The delegate tests check exact pixel sizes for the main window's central widget and for the settings window. That ties behaviour tests to layout constants, so any tweak to window sizing breaks tests that are really about closing and window reuse. Those tests should check only behaviour.

The test ClosingWithoutChangesEndsTheProgramOnTheNextTurn currently asserts that the central widget's size and minimum size equal MainWindow::contentSize and MainWindow::minimumContentSize before it goes on to test closing. TheSettingsWindowIsReusedCentredAndRetitled pins the settings window to 540×340 with a 500×312 minimum after it tests the title and before it tests reuse and centring. Neither test is about geometry. The hard-coded settings numbers duplicate layout values, and the main-window checks lean on public constants only to pin sizes. Window-manager or style differences can also make exact sizes brittle.

I'll drop the four size assertions and leave the rest of each test as it is. The title check, close, move and processEvents sequence still test reuse and centring. Sibling test files are probably being trimmed the same way, for example the TemplateView fixedSize check. After this, contentSize and minimumContentSize may have no test users, so I still need to check whether other code uses them. If sizing needs coverage, a dedicated layout test would be a better home than these behaviour tests.